Several test files carry their own private copies of two small helpers. One writes a byte string to a file in a temporary directory and returns the path. The other splits a CSV output line into fields. The copies differ only in their names (split, fields) and in small details, such as whether the delimiter can be chosen, so every fix or tweak has to be made in each place. The wanted outcome is one shared version of each helper that all the command-line and window tests use, so the tests read the same way and the helpers cannot drift apart.

Today the CLI file tests have a local `split` that wraps `splitCsvLine` with an optional delimiter defaulting to ','. Their `CliFiles` fixture has a `write` method that opens a `QFile` in the temporary directory, checks the open with `EXPECT_TRUE`, writes the bytes and returns the path. The qc CLI tests and the spectral command tests do the same thing under the name `fields`, without a delimiter parameter. The palette builder and qc window tests write their fixture files inline with `ASSERT_TRUE` on the open. That makes eight copies of two trivial routines. Nothing is broken, but the names and the strictness of the open check already differ between copies.

I will put both helpers in one shared test-support header next to `zulprocess.h`, in the `zul::testing` namespace that `runZul` already lives in. One is `writeFile(path, contents)`, which returns the path. The other is `csvFields(line, delimiter = ',')`, which returns a vector of strings. The files already inside `zul::testing` can call them unqualified. The spectral test uses `using` declarations, so I will add one for `csvFields` and qualify `writeFile` where it is used.

A shared fixture base class is the other obvious option, since three of the files each have a `write` member over a `QTemporaryDir`. The fixtures differ, though. One derives from `::testing::Test`, another from `WorkbenchTest`, and one takes a `QString` name where another takes a `const char*`. Free functions fit all of them without changing any fixture hierarchy, and the small `write` wrappers can stay as one-line forwarders. That keeps the test bodies unchanged apart from the call.

The delimiter parameter has to survive, because the semicolon test splits with ';' and compares field by field against the comma output. With the default left at ',', every other call reads the same as before. The return type must stay `std::vector<std::string>` so that `.size()`, `std::stof` and `.substr` on the fields keep working.

For `writeFile`, the only behaviour to decide is what happens when the open fails. The CLI copies used `EXPECT_TRUE`, while the window tests used `ASSERT_TRUE`. A helper that returns a value cannot use `ASSERT_*`, so I will use a non-fatal expectation and still return the path, which matches the majority of the old copies. For the two window tests this is slightly weaker than what they had. A failed write would then show up as a missing or empty file later in the test rather than stopping it at once. I accept that, since the directory is a fresh temporary one. The function must also close or flush the file before returning, because the callers hand the path straight to `runZul`, `addPalette` or the palette build job. The old inline code closed the file explicitly, and the fixture versions relied on the destructor. Scoping the `QFile` inside the helper covers both cases. The palette test's bytes, with their CRLF line ending, pass through unchanged because the file is opened for raw writing.

The helpers are test infrastructure, so no new test targets them directly. The existing tests are the check. The named-column, semicolon, notes, adapt, qc exit-status and spectral cases should all pass unchanged, with the same expected strings. The old-file-preserved palette test should still see its record intact. I still need to check that the new source is added to the test build, and whether other test files have their own copies that should move over as well.